The main window has no way to save what the view shows, neither as a single picture ("Bild speichern …") nor as a recorded animation ("Animation aufnehmen …"). Users want to keep a still or capture a running sequence of frames to document or share results.

TForm1 already owns one helper of this kind. TMeasuring handles the probes and the "Messung" window. It is created in the constructor as a child of the window, reached through Measuring(), and told about each pass through AfterFiring() inside FireLoop. Saving pictures and recording animations fit the same pattern. They need the window, the paint box, the run loop and FrameImage, which holds the view's pixels without copying them. Recording also needs a hook after every firing so each new frame can be captured. So I give the form a TPictureSaving pointer next to Measurement, parented to the window so Qt deletes it, forward-declared in the header. A Pictures() accessor mirrors Measuring() for the menu or button handlers.

In the constructor I create it after Measurement, because FrameImage and RunLoop must already exist. In FireLoop I call its AfterFiring() right after Measurement->AfterFiring(), still while InsideFiring is set. A test should check that a recording gets exactly one frame per fired pass, and that a still saves the current FrameImage. The class itself and the handlers wired to the UI still need to be written.